The status bar's "比例尺 1:…" shows the view's internal scale, not the scale a user sees on the screen. That internal scale ignores the screen's pixel size and the Mercator stretch at the view's latitude. So the number is wrong, and so are the zoom limits and the start scale. The displayed scale, the zoom limits and the start-up view should all use the true scale at the view's centre. That true scale should follow the size of the screen's pixels.

Right now `shownScale_` is a float copy of `chartView.scale`. `scaleText()` formats `chartView.scale` directly. Zooming halves or doubles the scale and clamps it with `clampedScale` against `kMinimumViewScale`/`kMaximumViewScale`. The start view sets `chartView.scale = kStartScale`. None of this knows the screen's physical pixel size or the latitude, so "1:25,000" is only nominal. I need the screen's pixel size: physical DPI from the window's screen, falling back to the primary screen and then to S-52's 0.32 mm. I'll keep it on the view in `syncViewport()` and again in `paintEvent`, because the window can move to another screen. The status bar then shows the true scale, and `shownScale_` becomes a double that compares against it.

Zooming becomes a helper, `zoomedView`. It halves or doubles exactly. When the result passes a true-scale limit, it sets the true scale back to that limit instead. Clamping the internal scale would no longer bound what the user sees, because the true scale shifts with latitude. One edge case: a view already past a limit, for example panned towards a pole at the largest scale, must not zoom the other way. So the helper returns false unless the scale actually moved in the requested direction. It also rejects a result that is not finite or not positive. The start view sets its centre first and then its true scale, since the scale depends on the centre. Tests should pin down zooming at the limits, near a pole, and the DPI fallback.